The Windows-31J encoder does not handle a whole text in one piece. Longer ASCII stretches take one path, shorter ones go to ICU together with the text around them, and long runs are cut into pieces. Nothing checks that this cutting leaves no trace. A slip at a piece boundary could change bytes, drop a character or misreport a character written as a reference, and we would not notice. I want proof that any mixed text encodes to exactly the bytes its characters give one by one, and that the reference report and the first-unencodable position agree with that.

The existing cp932 tests look at single characters (every BMP character is kept or referenced), at pure ASCII (bytes map one to one), and at finding the first unencodable character. None of them crosses the places where the encoder switches paths. As I understand it, the encoder copies ASCII stretches of eight or more byte for byte. It hands shorter stretches to ICU along with the surrounding text, and it cuts runs every 16,384 units. Each of those decisions creates a boundary where bytes could be duplicated, lost or mapped differently.

Windows-31J has no shift state, so encoding each character on its own and joining the results is a trustworthy oracle. I use that rather than hand-written expected bytes, because it covers every case at once. The per-character loop must keep a surrogate pair together, so it takes two units when a high surrogate is followed by any further unit. The data are built from a fixed ASCII snippet cut to lengths 1, 7, 8, 9 and 17, just below, at and above the eight-unit threshold and past twice it.

Each length is placed in several settings: between kana, at both ends of other text, around 0x1A and 0x7F, before an emoji that has to become a reference, and next to 〜 and ①. The data call 0x1A and 0x7F "swapped" controls, which probably means ICU maps them differently from a plain copy, so the ASCII path must not swallow them. 〜 and ① probably matter because their Windows-31J mapping is specific. Three further rows cross the run limit: kana ending in one ASCII letter, short ASCII mixed in (ending in 0x1C), and a reference that only appears after 20,000 kanji.

The test compares the whole encoding with the oracle. It starts the reference flag at the opposite of the expected value, so an encoder that never touches the flag fails as well. It also checks that firstUnencodable is non-negative exactly when a reference is expected. When one is, encoding the prefix up to that position must give as many bytes as come before the first "&#" in the oracle. That ties the position search to the encoder's own pieces.